Opening a big file-system folder in the shell is slow to start, because every child item is read and built before the enumerator hands back its first one. Items should instead come as they are asked for. The enumerator must still behave exactly as today under Skip, Clone and Reset: a clone continues from where the original stood, Reset starts over without repeating anything, and hidden dot-files stay out unless asked for. Sorting deep paths by name should also stop doing work that only the detail columns need.

Today TNamespaceFolder::EnumObjects calls ListChildren, which returns an optional vector holding the whole listing. Only then does it build a TItemEnumerator over that finished vector. For a folder with many entries, EnumObjects waits for the entire directory read before the first Next can be called. In CompareIDs, a copy of FItems is made as the parent and one item is appended per level, even when the column is the name. A name comparison probably does not need the parent chain, so that copying is wasted on every sort call.

My plan is for ListChildren to fill in whatever items are known at once, plus an optional TDirectoryReader, and for TItemEnumerator to take both. Entries then come off the reader only when Next or Skip needs them. I prefer this over keeping the vector and merely speeding up its construction, because the cost is the eager read itself. The enumerator interface already lets items be pulled one at a time, so nothing has to be read up front. In CompareIDs I only copy and extend the parent when the column is not ColumnName.

The hard parts are inside the enumerator. Clone is taken part-way through a read, so the copy needs its own position but must see the same sequence the original would produce. That means entries already pulled from the reader have to be kept and shared, not read again. Reset has to replay the kept entries, read on from where the reader stopped, and never hand back an entry twice. The filter on flags has to apply to entries read lazily as well, so a dot-file is still left out with SHCONTF_NONFOLDERS alone. Skip past the end has to report S_FALSE. The order has to stay stable across Reset.

The test builds a folder of ten files plus a hidden one. It takes three items in one Next and checks that fetched is three, then skips two and clones. Draining both the original and the clone must give the same five names. After that, Skip(1) must return S_FALSE. After Reset, a full drain must give exactly the ten wanted names, none twice and the hidden one absent, with the first three matching the first batch.